Today the editor can only export a page's sprites to a folder and later import them back. Each round trip is a separate step, so after editing sprites in an outside tool the user has to import again by hand. I want a way to link a sprite folder to the open object, from the right-click menu and with Ctrl+L. While the link holds, the folder should stay in step with the document. Once a folder is linked, the menu should offer to unlink it instead. The link should end when the dialog closes, a new path is started or another object is opened, so a folder never goes on showing an object that has gone. The folder chosen last should be remembered between runs, as it is for recent files.

At present MainDialog builds two actions in createShortcuts, Export Sprites (whose shortcut lies outside the lines I am changing) and Import Sprites (Ctrl+I), and adds them to the dialog. contextMenu then puts those two above the About entry. connectDocument sends the document's stateReplaced signal only to showDocument. So nothing ties a folder on disk to the document for longer than one export or import. Because stateReplaced is what fires on every edit, undo and load, it is the natural place to hook a write-back.

I'll add a link action on Ctrl+L and an unlink action, and add the link action to the dialog's actions so the shortcut works. Unlink needs no shortcut, since it only appears in the context menu. The menu shows one or the other depending on m_linkedFolder, so the user never sees both. I'll connect stateReplaced a second time, to writeBackToFolder, rather than fold this into showDocument, which keeps display and disk output apart. writeBackToFolder should do nothing when no folder is linked. The link must be cut wherever the document stops being the object the folder shows. In done, that happens after mayDiscardChanges allows the close. In openObjectFile, it happens only in the Loaded case before m_document.open, so a failed load keeps the old link. In OnNew, it happens right before startNew. The settings header gets lastSpriteFolder and setLastSpriteFolder, which export, import and link can all use as their starting folder.

One thing still needs a look: contextMenu probably reuses m_contextMenu, so I should check that it is rebuilt each time it opens. Otherwise the link/unlink entry will go stale. A test should cover several things. After linking, an edit should rewrite the folder. After unlinking, a new path, a successful open or closing, an edit should leave the folder untouched. A failed open should keep the link. The menu should show exactly one of the two entries, and the last folder should persist.